The trailing comments on the members of the loop-state struct in the shell state are aligned one column further out than the project's formatter wants. Other files have similar drift. The code should match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

The `ciclo_t` struct inside `estado_concha` pads its trailing comments after `sair`, `sair_op`, `desenha`, `janela_perdida` and `tamanho_janela_antiga` with one space more than the formatter produces. Its rule is probably to put the comment column two spaces past the longest declaration, here `int tamanho_janela_antiga = 0;`. So the fix is to drop one space before each comment, keeping the comments themselves. Nothing about the members, their defaults or their order changes. The same formatter pass also touches other files, joining an early return in `ajusta_janela`, rewrapping a long boolean in `pode_esperar_entrada`, and realigning comments in the key table and the initials loop.

I'd rather run the formatter over the project than hand-edit these spots, so the result matches its rules exactly. This is whitespace only, so behaviour can't change. The check worth having is that the formatter, run again, reports nothing, and that the build still succeeds.